Several labels that show a changing value, such as the player's elapsed-time box, have a fixed Japanese accessible name. A screen-reader user should hear what each one is for and also its current text. This should work the same way for every such label across the application's windows.

Right now the player constructor calls setAccessibleName("経過時間") on positionLabel_, a boxed, centred QLabel whose text the Timer1 timer keeps updating. It is a bare name set by hand. What a tool reads then depends on how Qt exposes a QLabel whose name has been overridden, and the purpose name probably hides the time it shows. The same pattern appears on the recording time box, the length and problem labels in the media player, and the quality combo box. I want one shared helper in platform/AccessibleText.h that gives a widget its purpose name in a single consistent way. Patching each window separately, for example with descriptions, would drift apart.

Here I only swap the call and add the include. The name string stays the same. The other call sites move to the helper alongside this one. The quality box's line edit keeps its own direct name for now. A test should check that the player's position label still reports the name 経過時間 and that its current time stays readable through the accessible interface, probably its text, as the timer updates it.